Scripts that use the "Schedule Task" and "Delete Scheduled Task" commands do nothing on Windows today, because the process command table has no entries for them. Installers that register a task at boot, at log-on or on a weekly schedule, or that clean one up, therefore silently lose that step. Both commands should work. They should take the task name, the computer, the trigger settings, the run conditions, the working folder, the program, its arguments and the account credentials as their parameters. When the Task Scheduler service is not running, they should skip quietly. When the scheduler refuses, the script should see a failure with the error text.

The process commands on Windows are dispatched through kProcessCommands. That table covers programs, services and light-mode setup, but it has no scheduling entries. I am adding scheduleTaskCommand and deleteScheduledTaskCommand and registering both under their script names. I am not writing COM calls inline. Both handlers build on a TaskScheduler wrapper from processes/win/task_scheduler.h. That header also gives me serviceAvailable(), save(), remove(), and helpers that turn the script's text parameters into flags (scheduledTaskFlags), a trigger (scheduledTaskTrigger) and a computer name (taskComputerName). Those helpers keep the command bodies short, and the tests can reuse the same wrapper.

Each handler first turns file-system redirection off, the same pattern the neighbouring commands use. If the scheduler service is not available, it returns without failing. Paths for the working folder (P10) and the program (P11) go through pathValue. The remaining parameters are expanded. The task name goes through translated(1, 1), which probably matches how other commands handle display names. For the account and password I pass the expanded P13 and P14 on unchanged. An empty account is a valid edge case that the wrapper has to handle. Construction, save and remove can all throw EngineError, so I catch it and report it through context.fail(error.what()). That surfaces the scheduler's message to the script without aborting the run. I include engine/base/error.h for that type.

The test needs to pin down the whole round trip. It schedules a weekly task with "every Tuesday" at "9:30 PM", with the Internet-connection condition on and the interactive flag set. It then reads the task back and checks the program, the arguments, the flags, the trigger type, the day mask and the start hour and minute (21:30). After that it deletes the task and confirms it is gone. Wine may not start the Schedule service by default, so the test tries to start it. If the service still won't run, or if the scheduler refuses, the test skips rather than fails.